In the editable list box, F2 and Delete act on the row that was last clicked, not the one that is highlighted. After moving the highlight with the arrow keys, Delete removes a row the user is not looking at. After a delete, F2 can open an empty new row instead of a real one. Pressing Delete repeatedly does not work, because the highlight is not carried to the row that moves up. The keys should act on whatever row is highlighted, however it was chosen, so the list can be used from the keyboard alone.

Today the control keeps its own m_nCurItem. mousePressEvent sets it, and BeginEdit sets it. SwapItems and FollowMovedRow keep it pointing at the same row as rows move. OnKeyDown runs F2 and Delete against it. This is where the mismatch comes from. Arrow keys change GetCurSel but not m_nCurItem, so the current test expects Delete to remove the clicked row 2 while row 4 is highlighted. After the bar's delete button shortens the list, m_nCurItem can point past the end, and F2 appends a blank row.

I could keep m_nCurItem and also update it on every selection change. That leaves two sources of truth to keep in step. It is simpler to remove the field and make CurItem() return GetCurSel(). With that, the swap bookkeeping in SwapItems and FollowMovedRow can go, because SetCurSel already follows the moved row. Delete needs its own helper, DeleteItemKeepingSelection. It deletes the row, bails out on LB_ERR, and then highlights the row that took its place, or the new last row if the deleted one was at the end. When the list becomes empty it selects nothing. As before, the parent is not sent ID_LIST_CHANGED for a key delete.

Tests need rewriting. The Delete test should check that pressing twice removes r4 and then r5, and that the highlight lands on r5 and then r3. The F2-after-bar-delete test should expect row 1 to open with "beta". The Alt-arrow test has to clear the selection explicitly, since it can no longer rely on there being none. Alongside this I am adding keyboard entry by Tab, with a focus ring, and drawing '&' literally, so both get tests.